At start-up the app reads its trusted certificate authorities on the UI thread while it builds the Firebase and account service options, and that slows the first screen. Reading them should no longer hold up start-up. Every https request still has to use the app's trusted authorities and must never ignore certificate errors.

Right now FirebaseOptions::fromBuildSettings fills options.tls from TlsTrust::configuration(), and AccountService::defaultConfig does the same. That makes the authority set load synchronously as soon as the options are built, which is early in start-up. I'll make the tls field an optional that means "use the application's default" when it's empty. Built-in options then leave it empty and stop including tls_trust.h. The settings get prepared on a worker at app start and resolved at the point of use, for example through TlsTrust::orDefault in AccountHttp::send. I prefer this to keeping the eager call and merely moving it later, because a caller can still inject an explicit configuration, and tests need that.

Every consumer of FirebaseOptions::tls now has to handle the empty case. I still need to check where the Firebase requests apply it, and forEmulator's plain-http path probably has to tolerate an empty value too. Tests should pin down that fromBuildSettings leaves tls empty, and that a request built from empty options carries the default trusted configuration.